When an exception escapes an event handler, the application should show one error message and keep running instead of going down. Message boxes should also stay alive when the window that triggered them is a close-and-free window. They should still appear over the window the user is looking at.

Today main builds a plain QApplication. An exception thrown from any slot or event handler unwinds through Qt's event loop, which probably ends the whole program. Replacing it with TGuardedApplication gives one place that catches such an exception and turns it into a single message, and the loop keeps going. I keep every QApplication static call unchanged, because the guarded class is still a QApplication.

The message sink used to parent each box to QApplication::activeWindow(). If that window has Qt::WA_DeleteOnClose and goes away while the box is open, the box dies with it or gets freed twice. MessageBoxParent walks up from the front window to the first owner that does not free itself, and otherwise falls back to the main window. main has to register that window through setMessageBoxMainWindow right after creating TfrmMain. A test should throw from a handler and check that exactly one message appears and the loop continues. It should also close a delete-on-close window under an open box and check that the box is not freed twice.